Today each platform build links exactly one display backend. The display-related free functions in the platform services are defined once per platform, so a program cannot choose its display at run time. On the null platform this means the first window system request simply throws "No display". The goal is for display services to come from a display platform object that the program picks at start. The null services file should then offer only the OS-wide services and list the null display as its one choice. This lets the entry point report an unstartable display or an unknown platform choice cleanly, and lets tests pick a backend explicitly.

This file is the null implementation of every service declared in platform/services.h. Besides the OS-wide pieces (options store, instance guard, launcher, sound player, clock, temp and document folders), it defines the display-bound ones as free functions. CreateSaverSystem returns a TNullSaverSystem that reports no cursor, window or library. CreateDisplayModeDriver returns a driver whose ChangeSettings answers kDispChangeBadMode. CreateMonitorList returns an empty list. CreateWindowSystem, CreateDrawingWindow and CreateSettingsView throw Exception with kNoDisplay, and OpenWithDesktop and ShowErrorMessage do nothing. Because these are link-time symbols, the binary's display is fixed by which platform file gets linked.

The entry point is moving to an IDisplayPlatform taken from a platform choice. It calls platforms.Start(), then platform.Windows(), platform.CreateSaverSystem(), platform.CreateDisplayModeDriver() and platform.CreateMonitorList(), and it reports errors through platform->ShowErrorMessage. Once that happens, the free display functions here would duplicate what the platform object provides, or clash with it. So this file should stop defining them. The null display behaviour belongs in its own unit, null_display.cpp, behind a CreateNullDisplayPlatform factory declared in null_display.h. This file then exposes DisplayPlatforms() with one entry named "null", nullptr in the middle slot, and that factory. I am assuming the middle field is something like an availability probe or description that the null platform does not need. I still have to check that against the TDisplayPlatformEntry declaration.

I considered keeping the free functions and having a wrapper platform call them. That would keep two paths to the same behaviour and leave the link-time coupling in place, which is the very thing being removed. Moving the null saver system, mode driver and monitor list classes, and the no-display behaviour, wholesale into the null display unit keeps one owner for each. The X11 side is already being reshaped the same way: CreateX11Platform connects on demand, and CreateX11DrawingWindow takes a TX11WindowSystem and its Connection() rather than a NativeDisplay cast.

One open question is how the null display answers Windows() or CreateDrawingWindow now. Before, CreateWindowSystem threw. The entry point now reaches the window system through Start(), and a display that cannot start should make the program exit with status 1. I need to make sure null_display.cpp keeps a clear failure, either in starting or in drawing, so the core cannot silently run headless. ReportError must also cope with a null platform pointer, falling back to the error stream. The entry point already guards with `!hack && platform`. With ShowErrorMessage gone from here, an error raised before any platform exists has nowhere else to go.

The header comment needs rewording. LIMITATIONS no longer lists the dialog or the display directly; the display is now whatever the null display platform provides. The include of app/exception.h goes, since nothing here throws any more, and null_display.h comes in. Other platforms' services files probably need the same trimming and their own DisplayPlatforms(), and services.h must drop the moved declarations. Those still need a look.

For tests, a program linked with the null services should get exactly one entry from DisplayPlatforms(), named "null". Creating that platform should give a saver system, mode driver and monitor list with the old answers: an empty monitor list, and kDispChangeBadMode from ChangeSettings. Asking for an unknown --platform should end with status 2, as the entry point's comment now states.